The record-backed field store does not yet support keeping a field's read value or re-reading it for a given gravity, though the window-backed fields now can. Code that relies on both should behave the same with either store, including tests that run against the record store.

Right now `RecordStore::ShowNumber` always overwrites `field.text` with whatever `field.shown.Show` returns. `WindowFields` instead forwards to `SetText`, whose comment says it does nothing when the text is shown already. I want the record store to match that, so I compare first and assign only when the text differs. I bind the result of `Show` to a const reference, which works whether it returns by value or by reference.

I also need the two new operations `WindowFields` has. `KeepRead` hands the field's own `factor` and the gravity to `shown.KeepRead`. `Reread` passes the stored `text`, `factor`, gravity, `decimals` and the decimal separator to `shown.Reread` and returns the optional result. The record store keeps a single `factor` per field rather than a table indexed by unit, so I use that. The field-store interface probably needs these declared too, which I still have to check. A test should show a number, keep it, then re-read with the text left alone and again after the text is edited, and check that both stores give the same results. It should also check that showing the same number twice leaves `text` unchanged.